Nodes currently have hand-over points meant to feed the port catchers, which keep the last value seen on each port, but these points are empty stubs. As a result, nothing records the last Matrix or MathModel2D value passing through a node's ports, and callers have no way to ask a node for those values. Every node should keep track of the last value seen on each of its Matrix and MathModel2D ports, following connections as they are added and removed. Hosts should be able to read these values from the node.

Right now Node has three private placeholders: wireOwnSignalsToCatchers, catchersAddConnection and catchersRemoveConnection. All of them do nothing. addConnection and removeConnection update m_connections and then call the connection placeholders. computationStarted calls the wiring placeholder once, guarded by m_catchersConnected. The header comment says these are hand-over points until the dataset types arrive. The matrix and 2D-model catcher types now exist, so the stubs can give way to real catchers.

I want each Node to own a MatrixCatcher and a MathModel2DCatcher. Both are created in the constructor with the node as parent, so Qt parentage handles their lifetime and the destructor can stay defaulted. I expose them through matrixCatcher() and modelCatcher() accessors. I could keep the private forwarding functions and fill in their bodies. That adds a layer with only one caller each, though, so I call add, remove and wireOwnSignals on the catchers directly at the existing call sites. I also drop the stub declarations from the header. The header only forward-declares the catcher classes, and the source includes mathmodel2dcatcher.h and matrixcatcher.h.

Some edge cases. addConnection forwards to the catchers even when the connection was already in m_connections. removeConnection forwards even when it was not found. So the catchers' add and remove probably need to tolerate duplicates and unknown connections, and I still need to check that. Wiring of the node's own signals still happens only on the first computationStarted. Tests should check a few things: both catchers exist and are children of the node, a value sent over a Matrix or MathModel2D port is recorded, removing a connection stops further updates, and repeated computationStarted calls do not wire twice.